The simulated Ryn448 DAC keeps every command, chip write and control write it sees, without bound. The command-word limit already caps other recorded traffic. These DAC records should follow the same limit: cap them, or record nothing when it is off. Otherwise long runs keep growing memory, and the decoded DAC state disagrees with the configured limit.

Right now Ryn448Rules pushes every DacCommand into m_dac.commands, and every address/data pair into chipWrites or controlWrites. Nothing ever trims these lists, and they grow even when the command-word limit is disabled. I want a shared helper that appends only when m_commandWordLimit.enabled is true. Erasing the front on every push would cost a shift of the whole list each time. So I let the list grow to twice `last`, then drop everything but the newest `last` in one block. A `last` of zero means no cap. Because of this, the stored list can hold more than `last` entries. The read side needs a second helper that returns only the final `last`, and Dac() must apply it to all three lists before handing out the state.

Edge cases: with the limit disabled nothing is recorded at all, and `last == 0` keeps everything. The test should send codes 1, 5, 7, 5, 1 under a limit of two. It should then expect exactly two commands back, with codes 5 and 1, the newest in order.